Two things in the main window behave badly. The timed recovery copy is written to one fixed file in the shared temporary folder. Every running copy of the program, and every user on the machine, writes over the same file, and anyone can read it. Each program should instead keep its own recovery copy, in a folder that only its user can open, and leave other programs' copies alone.

The drawing scale in the caption is worked out from the printer's page and orientation even when nobody is printing. The caption should give the scale of the drawing on the screen. Only while the print dialog is open should it give the page-fit scale, the same one the dialog offers, and it should go back to the screen scale when the dialog closes.

Today the recovery timer writes tempsim.sim into the temp directory. The seam test makes that timer fail by pointing the temp dir override at a folder that does not exist. The caption scale is derived from the printer page, so changing PrintOrientation alone moves the caption. The test relies on that by setting PrintOrientation to 1, calling ShowWindowTitle, and expecting a larger scale.

For the recovery copy, the program will write into a private per-user folder and give each program its own copy. The network tests then stop reading tempsim.sim and go through a recovery copy path and text. The folder is made if it is missing, so pointing the override at a nonexistent folder no longer forces a failure. To fail, I put an ordinary file named "taken" where the private folder's parent would have to be created, so making the folder cannot succeed. Afterwards I set the override back to folder.path(), which is probably where the fixture keeps it, rather than clearing it. Clearing it would send later cases to the real user folder. FileLock is probably what keeps one program's copy apart from the next. Its header is needed in this test even though this hunk does not call it directly.

For the caption, I take the scale from the screen view. Then a wheel step in should scale the caption by exactly 0.8, and I can check that ratio within 1e-3 instead of merely "different". The printer dependence should not disappear. It moves to the time the dialog is open. The test opens frmPrinter through mnuPrint. It checks that the caption equals the dialog's TxtScale, clicks the landscape orientation, and checks that the caption again equals TxtScale and is smaller than the portrait value. Then it restores portrait and cancels.

The edge I care about is the close. After Cancel the caption must be exactly the zoomed screen scale again, not whatever page scale the dialog left behind. The final equality against the zoomed value pins that down. Equality against TxtScale, rather than a tolerance, also keeps the caption and the dialog computing the same number.